When the import wizard subscribes to several selected feeds, it handles them one at a time and reports each failure on its own. The selection should be subscribed as one batch, and every feed that could not be subscribed should be named in a single warning. Closing the wizard or shutting down the program partway through must still stop the work cleanly.

Today SelectFeedsPageFinishButtonClick loops over the rows. For each one it calls Subscribe(url, title, choice), which builds one NewSubscription with probe set and calls m_subscriptions.Add. After each call it checks m_closeRequested or ShutdownRequested() and breaks out of the loop. Because each feed is handled separately, any failures are reported feed by feed and listeners hear of each addition on its own. I want Subscribe to take the whole vector of TImportNodeData, so the header needs a forward declaration of TImportNodeData. Subscribe will build every NewSubscription up front and hand them all to a new Subscriptions::AddMany.

The stop check moves into the stopRequested callback of AddMany. That is better than keeping the outer loop, because the engine can then batch the probes and the listener notification (SubscriptionsAdded). Rows that were never looked at come back as Failed with kSubscribingStopped. That text probably should not show up in the warning. Addresses named twice come back as Duplicate. A test should pin down that the results keep selection order, that stopping midway leaves the remaining rows out, and that one warning lists every failed feed.